Replacing an existing header on Windows is fragile. A compile that has the header open without sharing deletion makes the rename fail, and the tool then rewrites the header in place at once, even though the compile would let go within milliseconds. Reading the old file's ACL and times opens it with an access that such a reader's open conflicts with. The temporary file is opened without sharing, so a compile that opens the header just after the rename is refused. A killed run also leaves its temporary file behind. The rename should be preferred whenever it can succeed, and no stray files should remain.

Today `KeptFromOld::read` opens the existing header with DELETE as well as READ_CONTROL and FILE_READ_ATTRIBUTES. It only reads the security descriptor and attributes, so the DELETE right is not needed. It does make the open collide with any other process that holds the header without FILE_SHARE_DELETE, and then read fails with ERROR_SHARING_VIOLATION. While our handle exists, it also blocks a reader that opens without sharing deletion. I will drop DELETE and open with only what reading needs, still sharing everything, and reword the header comment to say that.

`createTemporary` opens the new file with share mode 0 and no removal mark. Once `moveOver` renames it to the header's name, our handle is still open until it is closed just after, so a compile opening the header in that window is refused. If the process is killed, the temporary stays on disk. I want the file created sharing read, write and delete, and marked for removal on close right away, because the system closes a killed process's handles. FILE_FLAG_DELETE_ON_CLOSE is the obvious flag, but before Windows 10 1709 and under Wine it cannot be lifted again. A successful rename must lift the mark, so instead I set FILE_DISPOSITION_INFO through SetFileInformationByHandle. That goes into a small `removeOnClose` helper, which `discard` reuses, and `createMarked` does the CREATE_NEW plus marking. If the marking call fails, `createMarked` still returns the handle. We lose the cleanup guarantee but not the write.

The delicate part is that a file renamed while still marked would be deleted under its new name when the handle closes, which would wipe out the header. So each rename attempt first lifts the mark. It tries FileRenameInfoEx with replace and POSIX semantics, then falls back to the plain FileRenameInfo rename on the same four error codes as before. If both fail, it puts the mark back and restores the last error, so the caller still sees why the rename failed. I put this in `renameOnce` so the retry loop stays simple. If lifting the mark itself fails, the attempt returns false and the file is not renamed.

Then the retry. A compile holds an include only briefly, so `moveOver` repeats `renameOnce` on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. It sleeps 20 ms between attempts and gives up after attempt 25, which is about half a second in total. Any other error returns at once. One trade-off is that a permanent access denial, such as a folder that forbids removing files, now also costs that half second before `replaceHeader` falls back to writing in place. I accept that because the fallback is much worse for readers. The `replaceHeader` comment needs to say the fallback happens only after the retry, and the `moveOver` declaration comment must describe the mark and the retry. Any other code that relies on `moveOver` failing quickly still needs a look.

The full-path resolution stays in `moveOver` and happens once, before the loop. `discard` still preserves GetLastError around the close. Alongside this, `overwrite` avoids setting the end when the file grows, because of Wine's behaviour there. `replaceFile` also takes a cause out-parameter instead of the global `failureCause`, and its callers need updating.

Tests should pin down several things. A header opened elsewhere without FILE_SHARE_DELETE and released within a few hundred milliseconds ends up replaced by rename, not rewritten in place. One held longer is rewritten in place with the old contents intact on failure. `KeptFromOld::read` succeeds while such a handle is open. After a successful replacement the header still exists once our handle closes. After a failed rename followed by `discard` or a close, no temporary remains. A process killed between creation and rename leaves no `.tmp` file. Finally, a reader can open the header between the rename and our close.